The renderer header and its sources do not follow a consistent formatting style. Some lines run past the column limit, one trailing comment is misaligned with the comment below it, there is a stray double blank line, and switch cases are indented differently from the rest of the code. The wanted outcome is code that matches the project's formatter output, with no change in behaviour, so that later diffs stay clean.

The header declares ShapeGeometry, the raster cache constants and renderStage. The renderStage declaration runs past the column limit. The comment on cacheable is not aligned with the comment on singleFill just below it. There is an extra blank line before kRastersPerShape. The companion source has similar issues: several one-line functions and clamp expressions run too long, such as toLinear, toSrgb, the alpha blend in gradientStops and the loop in ColorXf::apply. The case labels in makeBrush also sit at the same depth as the switch.

I am applying the formatter's layout by hand, probably matching a column limit near 100 and indented case labels. I am not changing any logic. Default arguments, the constant values and the signatures stay exactly as they are. The only risk is an accidental token change, so it is worth re-running the formatter to confirm it leaves the files untouched, and confirming the build output and existing rendering tests are unchanged.